The main window's statistics line only refreshes after a preview. After a cut, it still shows the figures from the last preview, even when a different job was cut. The label should show the paths, cut length and transfer estimate of the command text the cut actually sent, so the user sees the real figures for what went to the plotter.

Right now CutSession only fills statistics in Preview, and only when statisticsWithPreview is set and the job finished as Done. CutReport has no statistics field. In TMainFrm, PrintButtonClick takes the preview geometry from the report but never touches StatisticsLabel_. Because of that, the label keeps whatever StartPreviewJob last wrote. Cut already has built.commandText available before Deliver, so measuring that text is cheap. It avoids the second build that a preview pays for. I'll rename the flag to withStatistics because it now covers both actions. I'll add an optional statistics field to CutReport and set it right after report.built. Then the UI can set the label for both paths through one ShowStatistics helper, which clears the label when there are no figures. On a cut I'll only update the label when the outcome isn't NoPort, the same condition that guards the preview update.

For tests, the processor test should check that lastCut.statistics is set and formats the same as ComputeJobStatistics of the written file. The main-window test should switch to a different job, cut it to File Output, and check that the label text equals the formatted statistics of the saved file.